The simulated cloud search sites /e5 and /e6 always list the same full catalogue under the same titles, and /e6 sends its shares to a host of its own. That makes it impossible to test how the program handles a search over several engines, where the same resource turns up on some sites and not others, under different titles, and ends at the same share address. Under the keyword word "overlap", each cloud site should list its own two thirds of the hits. /e6 should title them its own way. Both sites should point a share they both list at one address. Without "overlap", everything must behave as today.

Today `e5_result_page` and `e6_result_page` both take `hit_count(keyword)` as their count. Each walks result positions straight into the catalogue: `catalogue_hit(keyword, index)`, `display_title(keyword, index)` and `hit_token(keyword, index)` all use the page position as the catalogue index. `e6_redirect_page` builds its address from `config.https_base` with the "/e6" prefix. So the two sites are the same list with different markup, and a search across both can never meet a hit that one site lacks. It also can never meet one resource under two names, or two indexes that agree on where a share lives.

The catalogue side now offers per-site views. `site_hit_count`, `site_hit_index` and `site_hit` take a site number, and `overlap_keyword` tells whether the mode is on. For sites 5 and 6, `site_lists` drops every hit whose index modulo 3 is 0 or 1 respectively, so each keeps two thirds and they share the third where both are kept. Without "overlap", these functions fall back to the plain catalogue. That lets me switch both result pages over unconditionally rather than branching on the keyword in this file. I use `site_hit_count(keyword, 5)` and `site_hit_count(keyword, 6)` for the counts. I also map each position to its catalogue index with `site_hit_index` before reading facts or tokens.

The key distinction is position against catalogue index. The token in `/file/…` and `/share/file/…` has to come from the catalogue index. Otherwise the redirect and detail lookup, which go from token back to a hit, would land on the wrong resource, and the two sites would disagree about which resource a token names. The `id="f…"` numbering and the upper/lower highlight-tag choice on /e5 stay tied to the position, because they describe the page, not the resource.

Titles come through a new `listed_title` built on `site_hit`, with the same control-character cleanup as `display_title`. Under "overlap", `site_hit` swaps in a title of the site's own for any site above 1, so /e6 shows its own names while the size and other facts still come from the shared catalogue hit. I keep `display_title` because other pages in this file probably still title hits by catalogue index.

For the redirect, "one share host" means that under overlap /e6 must give the very address /e5 would. So when `overlap_keyword(hit->keyword)` holds, I pass `config.http_base` and "/e5" to `share_address` instead of the HTTPS base and "/e6". Fault handling through `faults_of` stays as it is, so nolink and deadhost still apply. I also add a line to the file's header comment describing the mode.

There are edge cases to watch. Pages past the end still stop at the per-site count. `site_hit_index` returns `hits` for a position beyond the list, which matches what the plain catalogue does there. The empty-marker fault path on /e6 is unchanged. Tests should pin several things down under an "overlap" keyword. Each site's count should be two thirds of the catalogue. A hit that site 5 drops should be absent from /e5 and present on /e6, and the reverse. A hit both list should carry the same token on both sites, with different titles that still contain the keyword. The /e6 redirect for it should name the HTTP base with the /e5 path, matching what /e5 gives. A keyword without "overlap" should yield exactly today's pages and HTTPS /e6 addresses.